When the m.c.d. and m.c.m. result lines are written under the factor rows, a screen reader user hears nothing. The result only appears visually. The line should be spoken as it is written, so blind pupils get the result the same way sighted pupils see it.

ResultLines::show currently just calls setLine on the mcd and mcm ResultLine objects. It writes either the computed line or an empty string, depending on m_shown. Nothing tells assistive technology that new text arrived, so the result is silent. RunIndicator already speaks its hint, but it does so through a static Announcer::announce(window(), …) call. I'd rather have a single Announcer object owned by the window, passed by reference into ResultLines and RunIndicator, so all speech goes through one place.

ResultLines therefore takes an Announcer& in its constructor, and the header only needs a forward declaration. In show, I announce a line only when it is non-empty and differs from what the label already holds. Clearing a line with "començar" or unticking "mostrar els resultats" stays silent, and calling show again with the same text doesn't repeat it. frm must create the announcer before m_results, which means declaring it before m_results in the class. A test should check that toggling shown on announces each line once, and that clearing announces nothing.